Under OBS's default theme, the accept (✓) and reject (✗) buttons on pending donation rows in the Vellora dock do not stay 28 × 28. Themes that give QPushButton a min-height together with padding or a border make these buttons grow, which breaks the compact row layout. They should stay exactly 28 × 28 whatever application stylesheet is active, including OBS's shipped theme, and look the same as with no theme. That keeps moderation rows tidy and predictable for streamers on the default setup.

In `insertMessageItem` each action button is a plain QPushButton sized with `setFixedSize(28, 28)`. It gets a per-button stylesheet for colour and `padding: 0px`, which was meant to keep the theme's padding from crowding out the glyph. That local sheet only overrides padding. The application sheet's `min-height` and `border` still cascade onto the button. In QSS, min-height applies to the content box, so border and padding are added on top of it. A theme like OBS 29's (min-height 18px, padding 6px 16px) or one with a 1px border and min-height 20px probably yields a minimum larger than 28 once the style is polished. That minimum wins over the fixed size I set before polishing.

I could add `min-height: 0; border: none` to each inline stylesheet, but that chases whatever properties a theme might set and drops the theme's border look. I would rather have a small button type, `RowButton`, that takes a side length and holds that size itself, so the rule lives in one place and both call sites just pass 28. The comment on the padding override still applies and stays. Both accept and reject switch over, and the dock source needs the new header included.

The test should pin the outcome and not the mechanism. It sets an application stylesheet, shows a dock with one pending message, and checks that every QPushButton in the row ends up 28 × 28. QTRY_COMPARE covers polish and layout happening late. The data rows cover min-height with padding, min-height with a border, no theme at all, and OBS's real theme file when it is installed. The stylesheet must be reset with a scope guard so later tests are not affected.